The number list panel lives inside MainWindow. Its group box, record line, table view, icon view, stacked widget, context menu, view-style actions, and its sort, select, align and style handlers are all members of the window. Its setup and metrics code is spread across several MainWindow source files. That makes the window class big, and the number list is hard to change or reuse on its own. The number list should be a self-contained pane that owns its widgets and behaviour. What the user sees should not change: the same sorting, the same record line, the same styles and the same layout width.

Right now MainWindow declares sortNumberList, onNumberSelected, alignNumberRecordLine and setNumberListStyle, plus m_numberGroup, m_numberRecordLine, m_numberStack, m_numberList, m_numberIcons, m_numberListMenu and m_viewStyleActions. showLoad fills the record line's header texts and forces style 3. It then sets the table on m_numberModel, sorts by m_sortColumn, draws the sort arrow through showSortArrow and realigns the record line. applyMetrics handles m_numberList together with the other tables, and fitListColumns branches on whether the list is m_numberList to choose which record line to align. Each of these is a spot where the number list leaks into window-level code.

I'll move all of that behind a NumberPane class that MainWindow only forward-declares and holds as m_numberPane. showLoad then hands the table and sort column to the pane in a single showTable call, and applyMetrics calls m_numberPane->applyMetrics(). The width calculation in updateLayout uses m_numberPane->list(), and fitListColumns no longer needs its branch. The helpers the pane also needs (cell-grid and report-list setup, rowHeightFor, scrollBarExtent, listWidth) move into a shared PaneViews unit, so the window and the pane build views the same way and don't each keep a copy. I'm keeping m_numberModel as a pointer to the pane's model because other MainWindow code probably still reads it. I'll mark it as owned by the pane rather than chase every use now. Once nothing calls showSortArrow, it drops out of the window too, and it probably moves into the pane.

A few details need care. showLoad has to set m_sortColumn from m_numberListSort before calling showTable, because the pane reads it. The stat record line still needs its fixed height set in applyMetrics now that the loop over both record lines is gone. updateLayout also reads the number group's width for m_markStatus, so the pane has to expose its group or an equivalent width. Any signal wiring for selection and double-click that used onNumberSelected has to route through the pane, and that wiring still needs a look. The same goes for where the window's menus referred to m_numberListMenu and m_viewStyleActions.

Tests should pin down a few things. After a load the number list is sorted by the saved column and shows the sort arrow there. The record line shows the table's recordText and topText. Style 3 is the one applied on load. The computed right-panel width matches listWidth of the pane's list plus the margins.